Parsing XMP packets produces an intermediate struct that only mirrors a subset of the MediaScan fields. Every caller then has to copy or move each list into a MediaScan by hand. The scanner and the fuzz harness both do this, and the fuzz harness already copies fewer fields than the scanner does. Parsing should yield the scan fields directly, so that no caller can drop a list on the way.

Right now parse_xmp_references returns an XmpReferences: six string lists plus ingredient rows and warnings. scan_media_reader then moves each field into a fresh MediaScan and appends the XMP warnings after the atom-walk warnings. The fuzz harness copies only four of those fields, so it skips the instance and document ids. I want to drop the duplicate struct and have the parser return MediaScan itself. ReferenceLists and the per-packet merging work on the same field names, so they only need their type changed. Keeping a separate struct with a conversion helper would still leave two definitions to keep in step.

The MediaScan I return carries parser output only: the qt_data_flags and other data-atom codes stay empty, and I note that in the header comment. In scan_media_reader I start from the parsed scan, move qt_data_flags in, and insert the atom-walk warnings at the front. That keeps the order as before, walk warnings first and XMP warnings after. A test should check that warning order and confirm that every ingredient list survives. The XmpRefsCases test just needs its declared type updated.